A conversion whose output would hold more sample data than a WAV header can state should be refused with a clear "output too large" outcome. It should fail before anything is done with the output path, so that no WAV with a wrong size field is ever written. An input that lands exactly on the largest size a WAV can state must still go ahead as normal. The tests should pin both sides of that boundary using huge inputs that take almost no disk space, so they run quickly anywhere.

Convert in CAudioFileInfo reads an input and writes 16-bit WAV output. WhatTheOutputPathHolds already covers what happens for various output paths, ending with /dev/null. It does not yet cover an input large enough that the converted data no longer fits a WAV data chunk's size field. That case needs a defined result and a test that holds it in place. For an 8-bit mono input each frame becomes two output bytes. So the boundary sits at half the largest data size a WAV can state, which I take from orvex::kWavMaxDataBytes through wav_writer.h.

A real file that size is out of the question. Instead I build a small 8-bit mono header with WavPcm, cut its bytes to 40, and append the frame count with le32, which is probably the data chunk's size field. Then I use ::truncate, which brings in unistd.h, to extend the file to frames plus 44 bytes. The file is sparse: the reader sees a full data chunk while the disk holds almost nothing. I cast to off_t before adding 44 so the sum cannot wrap, and I keep the frame values as uint32_t to match the header field.

The loop runs two cases, exactly at the boundary and one frame past it. To tell them apart without writing gigabytes, I point the output at a folder that does not exist, dir.path("no/out.wav"). At the boundary, Convert gets as far as opening the output and fails with AudioError::OpenFailed. Past it, Convert must stop earlier with AudioError::OutputTooLarge. Both cases return false. Getting OpenFailed at the boundary proves the size check did not fire there. Getting OutputTooLarge past it proves the check comes before the open. I capture stdout around the call because the failure message is printed, and I do not want it in the test log. I discard the captured text rather than assert on its wording.

An alternative is a separate test with its own TempDir. But this case is about what the output path receives, and it reuses the same audio object after its /dev/null run, so it belongs in WhatTheOutputPathHolds. Reusing the object also checks that a failed Convert leaves its outcome set properly each time.

The channel-count test, EveryFrameOfAnyChannelCountArrives, leaves this file. Before that I need to check that what it asserts is still covered somewhere: every frame arriving for one, two, three and six channels, a second Convert without a new Describe giving identical bytes, and m_strBitWidth still describing the input.